SkinData exposes its window-menu glyph image and the application's small icon as public, writable fields. Any caller can overwrite them, even though only SkinData itself should set them: it loads the glyphs and captures the icon. Callers such as the skinned window should only read these images, and the class should keep ownership of its state.

Today SkinData has two public QImage members, MenuImages and AppIconBitmap. The constructor fills them by loading the glyph picture and making a 16 by 16 magenta square. CaptureAppIcon later replaces the icon. SkinnedWindow reads both directly in three places: in finishSetup and recalcMetrics it passes AppIconBitmap to the painter, and in openWindowMenu it passes MenuImages to BuildWindowMenu, with an empty QImage when skinData_ is null. Nothing stops other code from assigning to them. I want them read-only from outside, so I'm making them private members, menuImages_ and appIcon_, with const-reference getters that keep the old names, MenuImages() and AppIconBitmap(). Keeping the names keeps every call site recognisable.

In this file the only change is adding the call parentheses. The null checks on skinData_ and the empty-QImage fallbacks stay as they are. Although the getters return a const reference, passing the result into the ternary still copies it into a QImage as before. Other readers, such as the SkinData creation test that checks the glyph strip is 64 by 16, have to switch to the call form too. That test already covers the default glyph size after construction.